The word-processor tests each carry their own copy of the same typesetting routine. They look up soffice, pdftotext and pdfinfo and skip when one is missing. Then they convert the saved .docx to PDF in the temporary folder, check that the PDF exists, and read back the page-count output and the text. The copies differ only in the PDF's file name. This makes each test long, and the steps can drift apart between tests. The tests should state only what they check about the typeset report, with the conversion written once and shared.

Two tests work through the same steps inline. ConvertsTheReportAndShowsTheFormulas and TextbookReportTypesets each call QStandardPaths::findExecutable for the three tools and skip when any path is empty. Each then runs RunTool on soffice with --headless --convert-to pdf --outdir, builds the PDF path by hand ("report.pdf", "textbook.pdf"), asserts the file exists, runs pdfinfo and pdftotext into QByteArrays, and decodes the text with fromUtf8. The checks themselves are a page-count line and some strings in the text, and they sit at the end after all that setup.

I'll move the setup into the header that already holds RunTool. One predicate will report whether all three tools are present. One function will convert a .docx and fill a small struct with the pdfinfo output and the pdftotext output, both as QString. It returns false, with an ADD_FAILURE, when no PDF appears. The PDF name will come from the .docx's completeBaseName instead of a hardcoded literal, since that is how soffice names its output. This also removes the per-test name. I prefer returning bool to wrapping the steps in a gtest assertion, because ASSERT_* cannot return a value from a helper. The caller keeps ASSERT_TRUE on the result, and RunTool already reports the tool's stderr.

Because pageInfo becomes a QString, the page check now uses contains with QStringLiteral instead of a byte array. The text is bound by const reference to the struct's field, so the later text checks work as before. The QStandardPaths include goes away in this file. QDir and QImage stay, probably still needed elsewhere in it. Both tests should still skip cleanly without the tools. Where the tools are present, they should still expect 1 and 5 pages and find the formula numbers in the text.